Thumbnails fail for media files with very long names, because the cache file name built from the source name can exceed what the file system allows. Such names should be cut to fit while staying distinct from one another. The thumbnail code needs the same short, stable key the preview copies already derive from a path. That logic should live in one place, and existing preview-copy names should keep their form.

This file names preview copies as the source stem, a key of the source's native path, a key of the "size:modified_ns" version string, and the "_preview.mp4" suffix. Both keys come from a file-local FNV-1a hash, which hex_key prints as 16 zero-padded hex digits through snprintf. The thumbnail code now needs the same kind of key: when a cache name plus ".jpg" would pass NAME_MAX, it keeps a prefix cut on a UTF-8 boundary and appends "~" and a key of the whole name so shortened names stay apart. Copying fnv1a and hex_key into a second anonymous namespace would create two hashes that could drift. So I am moving them to a shared header, media/name_key.h, as name_key, and calling it in copy_prefix and preview_copy_name. That also makes the cstdio include here unnecessary.

The key must not change. remove_older_copies finds a source's earlier copies by the prefix that copy_prefix builds, so a different hash or format would leave existing copies orphaned rather than removed. I need to check that name_key uses the same FNV-1a offset basis and prime and the same 16-digit lowercase hex. A test should fix preview_copy_name for a known path, size and mtime to an exact expected string. It should also check that name_key of a sample input matches a fixed value, so the thumbnail and preview callers keep sharing one stable definition.